When the add-in and another party both listen for Outlook's send event, a send that the other party cancels before the add-in is notified should stay cancelled. The mail window should stay open and the send should fail. Today the add-in probably overrides that decision. Sending must still work normally once the other party is gone. The add-in must never un-cancel a send someone else has stopped.

The existing `SendingIsNotAffected` test covers only the case where the add-in is the sole listener. It checks that `Send` succeeds, the window closes and no error box appears. The add-in's ItemSend handler probably writes its own value into the `cancel` out-parameter, most likely `VARIANT_FALSE`, instead of leaving it alone. When several sinks share the same flag in connection order, a sink that runs later then undoes the cancel of one that ran earlier. The fix is for the handler to never touch `*cancel` unless it really means to stop the send, and it never does. Setting the flag to false explicitly looks harmless but is exactly what breaks the chain. I also need to check that the simulated client fires ItemSend to every connected sink in connection order with one shared flag, and that `Send` reports failure and keeps the window when the flag ends up true. If it doesn't, it needs the same change.

For the test, I'm adding a small `Canceller` sink that always sets `VARIANT_TRUE`. I create a fresh `sim::Client`, connect the canceller before `Start()` so it comes ahead of the add-in, and open a mail. The test pins down three things. `Send` returns false. `Windows()` still holds exactly that mail. After disconnecting the canceller, the same mail sends. That last check shows the add-in left no state behind that blocks later sends.